With the header log in use, blocks freed by overwriting or deleting a BLOB value become free for reuse as soon as a header save starts, not when it is committed. If that save never reaches the medium, the .bif and log on disk still point at those blocks. A new value may already have been written into them ahead of the journal, so recovery can read corrupted data. Freed blocks should stay unavailable until a save is actually committed. This must hold for both the change-log save and the whole-image save.

Right now `SaveBLOBHeaderChanges` flushes the data file and then merges `FReleased` into `FFree` straight away. It sets `FFileHeader.FreePartCount` and builds the log segment from the merged list. `HeaderSaveCommitted` only calls `ForgetChanges`. So from the moment the segment is built, the allocator may hand the released blocks to the next value written. The whole-image path in `SaveBLOBHeadersToDisk` does the same. In the compact branch it swaps in `FFree` plus `FReleased` and clears `FReleased`. In the other branch it adopts the compacted state and clears `FReleased`. Both then cut the header log.

The problem is timing. A save is not durable until it is committed. Until then, the files on the medium may still describe the old headers, which name the released runs as in use. The table may write a new value's blocks before the journal records anything. If such a value lands on a released run and the save is then lost, the old value that recovery rebuilds points at overwritten bytes. The pending-changes logic already treats an uncommitted save as something the next save carries. Released blocks need the same rule: they must not become allocatable until the commit.

For the log save, I build the segment from a local copy of `FFree` with `FReleased` appended. That way the segment on disk still records them as free, and memory is left untouched. The merge into `FFree`, the clearing of `FReleased`, and the `FreePartCount` update move into `HeaderSaveCommitted`. A failed save then leaves `FReleased` intact, and the next save carries it again.

The whole save is harder, because both branches rebuild `FFree` as part of writing the image. Duplicating that logic with a "don't merge" variant would be messy. Instead I pull the image writing out into `SaveWholeImage` and the zero-record case into `SaveEmptyImage`. When logging is on and there are records, I note `FFree.Count()` before the save. Afterwards I move the tail beyond that count back into `FReleased` and shrink `FFree` to its old size. That is right for the compact branch, where the released runs are appended after the existing free list. For the `BuildImage`/`Adopt` branch I still need to confirm that the compacted free list keeps the old free parts first and the released ones after them. Otherwise the tail would not be exactly the released set. Without logging, nothing changes: the whole save is the commit, so blocks free immediately as before. The empty-image path also stays as it is.

Edge cases follow from this. Several uncommitted saves in a row must not duplicate entries, so `FReleased` is reset before the tail is copied back. A save with nothing released leaves the tail empty. I should also check where `HeaderSaveCommitted` gets called after a whole save with logging. Something has to hand the released runs to `FFree` once that save is durable, or they leak until the next committed log save.

The test should run an uncommitted save of each kind: a change-log flush that is not committed, and a whole save with the log flushed first. It should produce a released run by overwriting a value. After each save it should assert that changes are still pending, that `Free()` is empty, and that `ReleasedParts()` still holds the one run. Then it should restore the old .bif and log bytes to simulate the lost writes. It should write a new value and check that none of its runs equals the released one. After a committed flush, `Free()` should equal the released run. That should still hold after reopening with the log, and every value should read back correctly.